The results list's right-click menu can only safely select duplicates from a folder. Users who want to reclaim disk space without losing any file path need a way to replace the selected duplicates with hard links to an unselected copy in the same group. This entry should appear when rows are selected, like the existing one.

Today PopupMenu1 holds a single action, SafelySelectDuplicatesFromThisFolderinAllGroups1. PopupMenu1Popup shows it only when the list has rows and at least one row is selected. The ResultListTest case asserts that the menu has exactly one action. It then right-clicks the viewport and checks whether that entry is visible. I'm adding a "Replace Selected With Hard Links" action. Each selected file becomes a hard link to the first unselected file in its group, so every path survives and the duplicate data is dropped. The new action uses the same visibility rule, so I compute one anySelected flag and apply it to both actions rather than repeating the condition.

In this test the action count becomes 2. Inside the rightClick lambda I assert that ReplaceSelectedWithHardLinks1's visibility matches the existing entry's on every click, both the empty and the selected case. QCOMPARE returns from the function it is used in, and rightClick returns a bool. So I wrap the check in an immediately invoked lambda that returns void. The actual linking is checked separately in the actions test. It verifies that inodes match, content is kept, all rows remain, and no message boxes are shown.